When a scan or the find-controller dialog reports a controller's firmware, it doesn't match the panel's window title. The logger's `--scan` output prints the raw firmware word, such as "firmware 23". The dialog always splits the word into tens and units, which is wrong for a Modbus TCP device. Both should show the version exactly as the title does for that connection type, so users see one consistent version everywhere.

Right now there are three separate ways of turning the firmware word into text. The title code has a private `SerialFirmware` that gives tens and units, used by `SerialTitle` and `RtuOverTcpTitle`. `TcpTitle` builds the high-byte/low-byte form inline. `FindControllerDlg::OnFound` always does `firmware / 10` and `% 10`, so a Modbus TCP controller is shown in the serial form. `RunScan` just streams `found.firmware` as a number.

I don't want to add a fourth copy in the scan code. Instead I'll make one public `FirmwareText(version, modbusTcp)` next to the title functions and have all three titles, the dialog and the scan call it. The flag needs care. RTU over TCP goes through a socket but reaches a serial device, so "Modbus TCP" has to mean socket and not RTU. In the dialog that is `socket && !m_settings.IsRtuOverTcp()`, and in the scan it is `r.socket && !r.rtu`. The scan writes to a narrow stream, so it converts with `TextUtil::ToUtf8` and needs the TextUtil and connection headers.

The tests should pin both forms. The TCP scan test expects ", firmware 0.23" in its output. The serial-line scan test expects "firmware 2.3" alongside the settings it already checks. The serial scan output must also still pass `--check`.